The atomic-write test's limit check duplicates work. It catches the read error by hand and checks that its code is EFBIG, but the settings store's tests already pin down oversized-file refusals. This test should only confirm the over-limit read is refused, which keeps test duties from overlapping.

Right now ReadersStopAtTheirLimit reads a ten-byte file in three ways. ReadWholeFile with a limit of 4 gives back the first four bytes. ReadRegularFile with a limit of 10 returns all ten. ReadRegularFile with a limit of 9 is wrapped in a try/catch that copies EFileError's ErrorCode into a local, and the test then requires that value to be EFBIG. That last part asserts the same error-code contract that the comment above the test hands to the settings store's tests, which cover oversized files. So I am narrowing this test to "one byte over the limit throws EFileError" with EXPECT_THROW, and updating the comment to say the error code is checked in the settings store's tests. I should confirm that those tests really do assert EFBIG, so the coverage is not lost.

I could have kept the manual catch and only dropped the EXPECT_EQ. EXPECT_THROW says the same thing more simply and also fails if nothing is thrown. The four-byte and ten-byte cases stay exactly as they are, so the exact boundary is still pinned: a limit of 10 succeeds and a limit of 9 throws.